The sample training database tool has two problems. When verification fails, the tool still leaves the broken database file on disk. Registrations also get last-updated timestamps that are unrelated to their event and can fall after today. A failed run should leave no file behind, and registration timestamps should look plausible.

Right now main calls TrainingDatabase::createSample and then TrainingDatabase::verify. If verify fails, it returns fail(error) and the file it just wrote stays where it is. Someone could pick that file up later and assume it is a good sample. So on a verify failure I remove the file with QFile::remove before returning the error, which needs the QFile include. I leave a failure inside createSample alone here. Whether createSample cleans up after itself still needs a look.

On the generator side, registrations currently use lastUpdated(), which picks any day in a wide range. I'm splitting the random-time part out into stamp(). Each registration then gets a day between 60 days before its event start and the earlier of 30 days after the start or today. The window's lower bound is also capped at that latest day, so future events still get a valid range. The test should assert that no Registration has a DateLastUpdated after 23:59:59 on today.